The live monitor's poll is tangled into the main window. The test sequence, the per-address step, the TX/RX and miss counters, the first-round reset, the decode results and the stale-data clock all live as loose members of TForm_Main. The exchange logic is interleaved with label, grid and hint updates. This makes the poll hard to test or reason about without the whole window, and it is easy to break one path while touching another.

I want the poll's state and its step machine to stand apart from the window. The window should keep the timers, forward each tick, and show what the tick reports. Behaviour, messages and the tests' expectations should stay the same.

Today Timer_BatInfoTimer does everything itself. It checks CommDllOk and CommConnected and stops the timer with a line-status hint. It picks TestAdrIdx from TestAdrSeq and dispatches on TestAdrStep to LivePollStep01, LivePollStep2 or LivePollPublish. After that it handles the FirstRoundDone reset. Each of the two exchange steps sends a frame over Link, bumps TxCnt/RxCnt and MissCnt, and calls LiveReadFailed or LiveNextAddress. It also writes SGrid_MultiPacksWork cells, sets Label_BmsVer, restarts Timer_BatInfo, and copies decode results into MosStatus, SummaryValue, AlarmInfoText and the rest through LiveWorkGridSync. A separate Live object holds the PackDecode and records. The state is split across roughly twenty members plus that object.

The cause of the pain is the lack of a boundary. The machine's decisions, such as which step comes next, when three misses give up, and that a CellCountMismatch is dropped silently, are only observable through widgets. I plan to move all of that state into one live::LivePoll member, Poll. A free function, LivePollRun, takes Poll, Link, the current tick and a small settings struct (language, English OS, codec). It returns a PollTick value describing what happened: whether an address was polled, its index, step and address, whether something was decoded, whether a version was read, the messages with their MsgKind, and how the tick ended. The publish data travels on the tick too (rx/tx counts, run state, soc, alarm and protect text, MOS bits). With that, LivePublishShow no longer reads window fields. AdrStep moves into the live namespace and the window re-exports it with a using-declaration, so existing references keep compiling.

I considered a lighter alternative: keep the member functions and just group the fields into a struct. It would leave the machine still calling HintInfoDisp and Timer_BatInfo->start() from inside the exchange. A returned tick value makes the window's job purely presentational, and Poll can be driven without the form. For the same reason the sequence editing becomes Poll methods (sequenceClear, sequenceFromRange, sequenceAdd returning Present/Full/Added, sequenceStart), and the stale check becomes Poll.staleDue.

The edge cases need care. Timer restart semantics must hold. After a successful exchange or a publish the timer restarts. After an empty sequence, a missing library or connection, or a send failure it stays off. TickEnd's default case covers those, and I need to be sure LivePollRun emits the line-status messages that the window used to show directly. The old code had slightly different message spacing between the third-miss and rtn-failure alarm texts, and different MsgKind for send failure in step 0/1 (Black) versus the version step (Red). Those texts should move unchanged into the machine. The grid cells for PACK_n and address were only written on Analog and Alarm steps, and LiveTickShow keeps that. CkLBoxItemOpr is applied to tick.index whenever an address was polled, where before it ran for every step including publish.

Other things have to change at the same time. The header drops the loose members and LiveMonitorState, and the deleter goes away in the view init file. TestSeqInit calls Poll.sequenceStart. The cell-info colour rule points at Poll.pack.maxCellRow and minCellRow. The multi-pack tab and its grid are moving into a MultiPacksPage, so MultiPacksGridClear delegates that grid to Page_MultiPacks->GridClear and still clears SGrid_MultiPacksWork itself. The stale timer uses Poll.testAdrIdx, and staleDue must update lastGoodTick itself, because the tests expect it to advance to now.

The tests should pin down behaviour through Poll. The sequence count and contents stop at address 15. A single addition starts at AdrStep::Alarm. After faults the test checks the next index and step, a zero missCnt, and equal rx and tx counts. pack.curPackAdr must follow the polled pack. packRowCnt versus savedRowCnt before the stale clear, and lastGoodTick advanced by the clear, must also hold. Hints and timer activity should be unchanged from before.